The status popup still has a path that lists system, GDI and user resources when it runs on the Windows 95/98 family. No system our users run is in that family, so that path is dead weight in the popup and in its tests. The popup should never show resource lines, even when those statistics are selected in the settings. Every other selected statistic should still get one line, in the same fixed order as today. Old settings that still name the resource statistics must keep loading and working without errors.

Today the popup test treats the Windows family as an input. Each case carries a windows98 flag, and the loop sets program.info.WindowsFamily to 95 or 2000 from it. One case selects "SysRsrc GDIRsrc UserRsrc" on the 95 family and expects three resource lines, built from fp.resources.free values of 81, 64 and 72. The other cases run on 2000 and cover CPU, memory, battery and drives. The need is to drop that legacy output. The popup should stop branching on the Windows family for resources, so the test should stop varying it.

I am removing the windows98 element from the case tuple, the resource-only case, and the WindowsFamily assignment. I am not keeping a 95-family case that expects nothing, because that would still pretend the family matters. The stronger check is to keep the resource statistics selected in the first case, next to everything else, and keep one resource value set to something nonzero, 81 in fp.resources.free[0]. The expected lines for that case already stop at the E: drive with no resource line. If resource data exists and is selected but never shows, then no leftover branch can bring it back. One nonzero slot is probably enough, which is why I set only free[0].

The popup code itself has to stop reading resources and checking WindowsFamily. Any menu or settings code tied to the 95 family probably needs a look too. The setting names SysRsrc, GDIRsrc and UserRsrc should still parse, so that old configurations don't break. The test should pin down that the order of the remaining lines is unchanged. It should also cover the battery behaviour: no line when no battery is found at start-up, "(charging)" or "(unplugged)" labels, and a plain label at 100%.